Whenever the list changes while the find field's folding still holds a snapshot of the columns, the list copies its columns before it changes them. Today that copy duplicates every column's full per-row storage, so one edit to a long list copies the whole list again. A column copy should be cheap no matter how many rows it has, and snapshots must still never see later changes.

Right now TextColumn keeps its per-row data in LargeVector<uint16_t> for the shared values, and in a LargeString of UTF-8 bytes plus a LargeVector<size_t> of row ends for the packed form. The list changes its columns in place only while no one else holds them. Otherwise it works on a copy, and copying a TextColumn duplicates those buffers, so each copy costs time and memory in proportion to the row count. What I want is for a copy to share the buffers, while each copy still reads exactly what it held when it was made. A plain shared_ptr to the vectors isn't enough, because appends and writes would then show up in the other copies. Instead I'll write SharedArray. Appending goes in place, past the end every copy knows, as long as no other copy has already appended there. A replaced value, or an array that is shortened and then grown again, moves to memory of its own. TextColumn then calls set(), extend(), shorten() and push_back() instead of indexing, resize and pop_back.

The accessors change along with this. allUtf8() builds a string_view from data() and size(). utf8Ends() returns a std::span<const size_t>, so the rowHolding, matchRows and matchWords code in the finder takes spans, with the finder's own ends wrapped in a span. The test should pin down that a copy made before an append shares data() with the grown array. It should also check that a second copy appending afterwards doesn't disturb what the first one appended, and that set() and shorten() followed by push_back() leave every earlier copy's contents unchanged.